On a short or small screen, the downloader window can open or grow partly off-screen. This happens most right after it is shown, before the window system has drawn its frame, and can leave its title bar out of reach. The window should open centred, no larger than the screen's available area, with its whole frame inside that area. It should stay inside the area later too, including when its minimum size grows.

Today SetUpWindow centres the client size on the primary screen's available area without counting the frame. On a short screen that can push the title bar or bottom edge past the area. FitToScreen clamps using frameGeometry(). But just after show, before the window system attaches its frame, frameGeometry() still equals geometry(). Moving then puts the client area where the frame belongs. UpdateMinimumWidth calls setMinimumSize, which can enlarge the window and leave it sticking out.

I'll clamp the centred position in SetUpWindow by the design's kFrameWidth and kFrameHeight, since no real frame exists yet. In FitToScreen I'll move only when the window is framed (frameGeometry() differs from geometry()) or not yet visible. Otherwise it stays where SetUpWindow put it. Once the window is activated, the frame is known, so changeEvent calls UpdateMinimumWidth there. If the size changed and the window is visible, it refits. Tests should check that the opening position on a short screen keeps the whole frame inside the area, and that the window makes no stray move before it is framed.